The artwork tool writes the resource folder but produces no AdsWhiteList.plist. That file lists the advertising network's test devices, so today it has to be made by hand. I want the tool to write it alongside the artwork, from device identifiers given on the command line.

Right now main parses --out and --contact-sheet. When an output folder is given, it calls ArtworkCatalogue::writeAll and exits with 1, printing the message, if that fails. Nothing produces the whitelist. I'll add a --test-devices option that collects a vector of strings. It is comma-delimited so one argument can carry several identifiers. After parsing I'll erase empty strings so a trailing comma or an empty value adds no blank entry. The whitelist only makes sense next to the resources, so I'll write it only under --out, right after writeAll, and report errors the same way. When no devices are given, the tool still writes an empty array.

The writer belongs in ArtworkCatalogue beside writeAll. It serialises an array of strings through the property-list writer as XML. It writes to a temporary file and renames it into place so that a rerun replaces the file whole. A test should parse the result back to the expected array and rewrite with an empty list. It should then check that only one file remains and that an unwritable path reports an error.